The test helpers use lower-camel method names: the one-shot HTTP test server's address, request and url accessors, and similar accessors on dialogs, units and rubrics. The rest of the project names its functions in upper camel case, for example UpdateCurrencyRates, DownloadToCacheFile and ReadString. This mix makes the test code harder to read and the helpers harder to guess from their call sites. Every test helper method should follow the project's upper-camel function naming. Test behaviour must stay exactly as it is: same requests checked, same expectations, same outcomes.

In this rates-update test file, the fixture's UpdateFrom helper starts a OneShotServer and reads its location with server.address(). It passes that location to the update through the KVX_SERVER_URL environment variable, then checks server.request() against the expected GET line. Other tests build feed URLs with server.url("/eurofxref-daily.xml") or take address() plus a path. The production calls they wrap, UpdateCurrencyRates, RatesSourceInForce and DownloadToCacheFile, already use upper camel. So the test server is the odd one out, and the fix is a naming change only.

The server type is shared. The silent-run program test, the check-version dialog test and the download test all call the same accessors. So I rename address, request and url on OneShotServer to Address, Request and Url once in the test support code. Then I update every caller in the same change. If I renamed only one file, the build would break. I do not plan to keep old-name aliases. Two spellings for each accessor would defeat the goal of consistent naming.

The same convention applies to neighbouring helpers, so I change those too. The dialog test's check helper becomes Check. The Dialog accessors caption, controlText, control and hasEnded become Caption, ControlText, Control and HasEnded. The CCheckVersionDlg status becomes Status. UnitDef::name becomes Name, and subRubricCount becomes SubRubricCount. The catalogue fixture's sources, writeCustomUnits and hide become Sources, WriteCustomUnits and Hide. Some of these, such as isHidden on the control, belong to the widget library, and I leave them alone. Public data members like name, code and subRubrics stay as they are, because the convention only concerns functions. Before finishing I should search the project for any remaining lower-camel callers of the renamed methods, for example in other test files or in production code that calls UnitDef or the dialog.

The change must not alter any behaviour. The strings passed to Url, the expected request lines, the 404 and refusing-server cases, and the patience-limited download lambda all stay as they are. No new test is needed: the existing tests compiling and passing unchanged is what proves the rename is complete and harmless.